Window and Application each keep their own case-insensitive table of menu handlers, keyed by item name, with the same lowercasing helper and lookup copied in both. I want one shared behaviour for this so the two cannot drift apart. I also want a test showing that Edit menu commands act on the focused text field.

Today Window and Application each hold a std::map from lower-cased item name to a bool-returning handler. Each has its own Lower helper and repeats the same find-and-call lookup. Application even has a private HandleMenuCommand that only wraps that lookup. I am moving the map, the lowercasing and the lookup into a small MenuHandlers class beside MenuItem, with Add and Run. That keeps the "ignore case, false when missing or unhandled" rule in one place. Both headers then include MenuItem.h instead of forward-declaring and pulling in map. Window::HandleMenuCommand becomes a one-line forward. Application's private wrapper goes away, and DispatchMenuCommand calls handlers_.Run directly. The window still gets first try, then the application.

With the Lower helper gone from the application file, EditCommand needs its own way to compare names. I am turning its if-chain into a table of item names and QLineEdit actions, matched case-insensitively. It will no longer return a bool, so every caller that used its result probably needs checking and updating. The new test appends an EditSelectAll item, focuses an EditField holding "Studio", and chooses the item. It should pin that the line edit's selected text becomes the whole string.